The clang-format runs in this code mangle the ASN.1 template declarations. After a formatting pass, the braces of an ASN1_SEQUENCE break onto their own deeply indented line. Every declaration that follows the closing macro, such as the next function, drifts rightward and gets odd pointer spacing. The file should read like ordinary formatted code again, and it should stay that way on later formatting runs.

The EC_PRIVATEKEY_FORM template is written as ASN1_SEQUENCE(...) = { ... } static_ASN1_SEQUENCE_END(...). The closing macro probably expands to a full definition, but the formatter cannot see that. It reads the text as an unfinished statement and pushes the opening brace down and indented. It then treats the following comment and wipe_scalar as a continuation of that statement, so both are indented and the pointer parameter is spaced as "ASN1_STRING * scalar". The generated code does not change. Only readability suffers, and the damage returns on every run. I could reorder the macros or add semicolons, but semicolons after these macros may not be harmless, and I don't want to change what the macros produce.

The simplest fix is to restore the natural layout by hand and fence the template with clang-format off and on comments. Anything that follows the fence, starting with wipe_scalar, then formats normally. The wipe_scalar comment and signature return to column zero with "ASN1_STRING* scalar", and its body stays as it is. The SM2 ASN.1 file has the same cascade through several SEQUENCE and item macros, so it gets one fence around the whole block. Other files that use these macros probably need the same look. There is nothing behavioural to test. The checks are that the code builds and that a repeated clang-format run leaves it unchanged.